When saving the settings, the program always tells the user that pslib7_ini.txt was "updated or created", even when the write fails. In that case the user sees the success message and then the failure warning. The success message should appear only when the file was actually written.

Right now saveSettings prints the kIntplinit submenu header, the "updated or created" line and the menu tail before it calls writePsSettings. It returns if the write succeeds and falls through to the warning block otherwise. So on a failed write the user is told the file was written and then told it could not be, which contradicts itself. The cause is only the ordering: the message comes before the outcome is known. I want to call writePsSettings first and show the success block only when it returns true. The existing warning path stays as it is for the false case. That keeps the structure simple and avoids adding a separate status flag.

For this to be correct, writePsSettings has to return true only after the file is flushed and closed. I'll note that contract in a comment, and I still need to check that the function really behaves that way. A test should force a write failure, such as an unwritable location, and confirm that only the warning appears. A second test should confirm that a successful write shows only the success message.